The player-name entry and the settings dialog both need the same row: a "Name:" label and an editable name field inside the framed dialog. Right now there is no shared way to lay that row out, so each dialog would have to place the label and field by hand and could drift apart. The row should sit at one fixed spot relative to the frame. The field should be filled with the given name and should take keystrokes as soon as the dialog opens.

The layout helpers already place titles, frames and button rows relative to a frame's corner or the screen. There is no helper for a labelled edit field. The player-list work is about to open the name dialog for New Player and Rename, and the settings dialog also shows the player's name, so I want one helper that both can call. I'll add AddNameRow next to AddFullScreenTitle. The row top is the frame's Top plus 115. The "Name:" label reuses AddTitle with the existing kTitleInsetX and a narrow width. A DialogEditField named "UserName" sits at the frame's Left plus 121, 400 wide, title height, and uses mainTextLarge. The header comment should state these offsets. The field name matters, because the answer code probably looks it up by "UserName", and that still needs a look.

Typing must work without a click, so after adding the field I set host.Focus to it and call GotFocus(). Only setting Focus might not start the caret, if that is what GotFocus does. I'm not sure of that, so I'll check it. Adding the edit-field include and the name-row constants is the only other change to this file. A test should pin down three things: the field is present with its name and initial text, it sits at the frame-relative position, and it is the host's focus right after the dialog is built.